When a save is killed midway, the editor puts the document back from its secured copy on the next start, but the command-line tool does not. The CLI should do this recovery too. It should also report any copy it will not put back, such as one in a state folder that others can write to, and still leave the document untouched.

Today `SyncFolder` returns nothing. If the folder cannot be opened it does nothing, and it ignores whatever `fsync` returns. A recovery step that puts bytes back and then discards the secured copy needs to know the folder entry really reached disk, so I make it return a bool. It returns false when the open fails. It returns true when `fsync` succeeds, and also when `fsync` fails with `EINVAL`, which probably means the filesystem cannot sync directories rather than that something went wrong. `errno` is only read when `fsync` has failed, and it is read before `close`, so `close` cannot overwrite it. Existing callers that ignore the result still need a look.

`OutputFile::WriteOut` always writes to `fd_`. I let it hand the bytes to a `sink_` when one is set, so the same buffering and `ok_` latching work for output that does not go straight to a descriptor. The in-place write path probably needs this. A test should start the CLI with a world-writable state folder that holds a secured copy naming the document. It should check that `stats` still exits with 0, that stderr carries the `kStateFolderNotPrivate` message for that folder, and that the document is unchanged.